Zooming the editor can make some hosts, such as the newest Qtractor, resize the window back and forth. These hosts check every size a plugin asks for. A zoom step should only ever request a size the editor's own size check leaves unchanged. The host should then be asked once per action and settle, instead of bouncing between two nearby sizes.

Today changeZoom clamps the requested zoom and returns if it equals the current zoom. It resets the frame to kReferenceWidth and kReferenceHeight times the old zoom, calls frame->setZoom with the new value, stores zoom, reads rect back and tells the listener. The size that reaches the host is whatever the frame's zoom produces. Nothing runs it through validateRect first. A host that applies checkSizeConstraint to the request can get a size one pixel off, and by its own comment validateRect can move a size by a pixel. That host then calls onSize with the checked size, and with the unchecked one again, and we go back and forth.

I will build the target rect from the reference size times the clamped zoom, then settle it. Settling means running validateRect until it stops changing the rect, bounded to a few rounds, since the rule moves a size by a pixel at most once more (909x511 becomes 908x511, which stays). I will declare settleRect as a static next to validateRect. The early exit now compares the settled rect with the current rect, not zoom with zoom. After sizing the frame I will derive zoom from the resulting rect, probably through the existing fitZoom and applyZoom, so zoom and size cannot disagree.

A test with a re-entering host should pin three things for each user action: at most one request, no nested request, and no size that the check moves.